The QR encoder source does not follow the project's formatting style. Many lines run past the column limit: single-line function bodies, long `if ... continue` and `if ... throw` statements, long signatures, and `for` loops with their bodies on the same line. The `switch` statements keep each case label and its statement on one line, and one trailing comment is padded differently from its neighbours. Running the formatter on the file therefore produces noise, and that noise gets mixed into unrelated changes. The file should match the style the formatter produces, with its behaviour exactly unchanged.

The encoder file works, but its layout is whatever was typed by hand. Several statements are packed onto one line well past the width used elsewhere. Examples are the alignment-pattern corner check in Layout with its trailing `continue`, `Layout::Index`, the `at` lambda in DrawFormat, the range checks in CheckVersion and VersionBits, the `for` loop that fills DataModuleCounts, and the pad-byte loop in EncodeSegments. Both `switch` blocks, in MaskCondition and in the non-template ApplyMask, put `case N: return ...;` or `case N: ...; break;` on a single line. The comment after kFormatGenerator is padded with four spaces, which matches no other line in its run.

This matters because the same style applies across the tree. The test files that go along with this file get the same treatment: their case labels are split and their long initializer lists and signatures are wrapped. One of them also has its includes re-sorted so that the keystore header sits with the other keystore headers. If I leave this file alone, the next person who formats it will get a large whitespace change in the middle of their real work.

I considered hand-editing only the worst offenders, but that would leave the file still differing from formatter output, and the noise would return. Reformatting the whole file with the formatter's rules is the only result that stays stable. It also fixes the comment padding as a side effect. The formatter aligns trailing comments only across consecutive commented lines, and kFormatXorMask has no comment, so kFormatGenerator's comment falls back to two spaces. kVersionGenerator and kLevelMBits stay aligned with each other.

Edge cases are about not changing meaning while moving text. Splitting the `if (...) continue;` and `if (...) throw ...;` statements onto two lines without braces leaves them as the same single-statement bodies. The `for` loops whose bodies move to the next line still have exactly one statement. MaskCondition's cases must keep their exact expressions, including the `default` returning -1. The ApplyMask dispatcher must keep every `break` and the final `throw std::out_of_range("mask out of range")`. The wrapped assignment of `base.modules[idx]` keeps the same shift and mask. The constructor and EncodeSegments signatures only gain a line break, with continuation parameters aligned under the opening parenthesis. No identifier, constant value, string or include changes in this file.

Nothing else in this file needs to change. The matching reformat of the QR tests and the container and keystore test helpers keeps the whole group consistent. Those files are being reformatted the same way, and none of them should change behaviour. The test files need no edits to follow this file's new layout.

For verification, the existing QR tests should pass unchanged, because the encoder's output must be identical. That covers format and version bits for masks 0 to 7, codeword counts per version, and capacities at level M. The real guard is running the formatter on the file a second time and getting no difference. If the project has a format check, this file should now pass it cleanly.